TListView's SmallImageList accessor is public, so ordinary application code can read a raw shell image list that only the Qt peer should touch. The accessor should be limited to the peer layer, the same way EffectiveColor and WrapsLines are, so the library's public surface stays clean.

Today SmallImageList() is a plain public const getter on TListView. It returns the non-owned shell::ImageList attached through LVM_SETIMAGELIST with LVSIL_SMALL. The Qt list peer reads it to size icons, and ListModel::data reads it for DecorationRole, but any caller can reach it. EffectiveColor and WrapsLines are already being limited to the peer, probably through a key type declared in forms/library_access.h. I'll use the same pattern here: SmallImageList takes a TPeerKey, and the comment says it is meant for the peer. Making it private and friending the peer classes would couple the form header to Qt types, so the key approach is the better fit.

Every caller has to pass kPeerKey. That covers the peer's icon-size update and the model's decoration path. The model header and this list-view test both need to include library_access.h. The test should still check that, after the resource loads, the list's small image list is the same pointer that SHGetFileInfoA returns for the small system icon index, now read through the keyed accessor.